In an online arcade session, the host's difficulty and lives settings never reach the joiner, so each side can start the run with different rules. Both players should play under the host's choices, the same way they already share the seed, world and stage. Without that, the two simulations disagree and the rollback session cannot stay in step.

Right now the welcome packet carries the session id, seed, ticks, input delay, and the world and stage names. readBody finishes by reading the two names and has nothing after them. The joiner builds its plan only from what the welcome brings, so difficulty and lives stay at whatever its own settings happen to be. The fix is to append two bytes to the welcome, difficulty and then lives, both written by encodeWelcome and read back in readBody. They go in the welcome rather than the hello because the host decides the plan and the hello comes from the joiner.

I will validate on the way in. difficulty has to be below kDifficulties, and lives has to fall between kFewestLives and kMostLives inclusive, or the packet is rejected. A peer that is out of date or sending garbage then fails cleanly and never starts a game with nonsense rules. Several other pieces move along with this. SessionPlan gains the two fields, and the host's welcome call and takeWelcome carry them across. arcadeOnlineMain fills them from settings, and playSession hands them to startNewGame. The session test should use a plan that is not the default, easy with 5 lives, and check that the joiner ends up with exactly those values.